A picture whose header declares a tiny size can carry compressed data that inflates without end, and decoding it lets the decoder's buffers grow to gigabytes. Decoding such a picture should fail cleanly instead, so one bad file cannot exhaust memory.

Today stb_image is built in this translation unit with only the dimension cap STBI_MAX_DIMENSIONS, and it allocates through plain malloc and realloc. The declared width and height get checked against max_pixels, but nothing ties the size of the decoder's internal buffers to those dimensions. The zlib output buffer in particular keeps doubling as long as the stream inflates. A cap per request is the narrowest point where I can stop this. So I route STBI_MALLOC, STBI_REALLOC and STBI_FREE to extern functions that picture.cpp defines. Those functions check a thread_local limit that decode_picture sets from the declared size.

I declare the hooks here with size_t from stddef.h. They must be defined extern "C" so that the C-linkage names match. A refused request returns null, and stb_image reports that as an allocation failure, which probably surfaces as a normal decode error. The header read gets a small limit, and the full decode gets one derived from w and h. A test should feed a tiny-dimension PNG with a large deflate stream and expect a failure. It should also check that ordinary pictures up to the maximum size still decode.